Choosing a fixed view that has to rerun the program changes the plot's scale, but the plot is not fitted to the window afterwards, so the drawing can end up badly sized or off to one side. After such a rerun it should be fitted, like a freshly loaded program. The measurement mode's reset should also be usable from more than its toolbar button.

In FixedViewClick, SetFixedView sometimes reports that the program must run again, and then I call CalcBtnClick. CalcBtnClick fits the plot only when freshloaded is set and no render is already in progress. A view change never sets that flag, so the rerun draws at the new scale without FitToPlot. The fix is to set freshloaded to true just before the rerun. That reuses the existing fit-after-run path, and CalcBtnClick clears the flag again. Calling FitToPlot directly would not work, because it would run before the new lines exist.

The MessenBtn toggled lambda clears measureFirst and the marks, repaints, and sets the label from its bool argument. I want that reset as a member that other places can call, probably wherever the marks stop matching the plot. So it reads the button's checked state with isChecked("MessenBtn") instead of taking a parameter, and the connection becomes a call to it. A test should check two things: that a fixed view which forces a rerun ends with the plot fitted, and that toggling measuring still clears the marks and sets the prompt.